When a port can't be opened, the messages name it only by its path or port description, e.g. "/dev/ttyUSB0". A user with several USB serial adapters plugged in can't tell from that which physical adapter is meant. The refusal messages should also show what the system knows of a USB adapter: its manufacturer, product and serial number, where the adapter reports them.

Today RefusedPortText builds "COM n (" plus PortDescription(number), and RefusedPortsAdvice lists each refused port as its bare path plus the failure. Neither says which adapter it is. UsbAdapterOf in the port code can now read the manufacturer, product and serial number strings from sysfs. So I want one formatter in this file that turns a path into a label. The label is the path followed by " [manufacturer product, serial number X]", and any missing piece is dropped along with its separator. When the device is not a USB adapter, or reports no strings, nothing is appended, so those messages read as they do now. I'll expose it as DevicePathLabel for paths and PortLabel for port numbers. PortLabel keeps PortDescription first and adds the adapter text only when PortPath finds a path. Putting the formatting in these functions, and not in each caller, keeps the two refusal texts and any later message consistent. The device report in the flash tool gets the UsbAdapter struct passed separately, so that caller needs no label string.

Tests should cover each part of the format on its own: manufacturer only, product only, serial only, and all three. They should also check that an empty or absent adapter leaves the label as the plain path or description. UsbAdapterOf takes a sysfs root, but these wrappers always use the default, so tests here probably need a real device tree or should test the formatting through UsbAdapterOf's fixtures.